Building a column's search keys for the first time is slower than it needs to be on large lists. It walks the rows in list order, so it jumps around the stored text. The first search over a big column should be cheaper, and the keys must still come out in list order.

Right now searchKeys in LookupListModel clears stale keys. It then appends a key for every row from keys.size() up to storedRows(), looking each span up via m_order.at(r). On a fresh build that means visiting m_spans in sorted or list order rather than stored order. The texts the spans point at were laid out one after another as rows were read, so this scattered access is probably what makes the first build slow. Keeping keys in list order is still right, because later scans read them sequentially.

So when the keys are empty and there are rows, I build them in stored order instead: one appendKey per stored row. Then I call keys.reorder with a copy of m_order to put them in list order. I need to confirm that reorder takes the permutation in the sense m_order uses, mapping list position to stored row, and that it lays the text out contiguously. The existing loop still appends rows added later, and it does nothing after a full build. A test should check that a column built fresh gives the same lookups as one built incrementally, including after rows are appended.